The Adj3 step box dialog builds its four frames (check width, bits, two-byte, calculation) with the same OK/Cancel row copied into each one. The check-width and two-byte frames also copy the same High/Low hexadecimal box setup, differing only in name and length. Any tweak to button order, object names or wiring has to be made four times, and the copies can drift apart. I want each frame to behave exactly as now, including the calculation frame's Format Check button sitting before OK, with that layout logic written once.

Each build function in Auto_FrmEditAdj3_Box ends by making a QHBoxLayout. It creates "CmdOK" and "CmdCancel" through button(), adds a stretch and the two buttons, and connects OK to okClicked and Cancel to QDialog::reject. buildCheckWidth and buildTwoByte put this row into their grid, at row 4 and row 2 respectively, spanning three columns. buildBits and buildCalculation append it to their vertical layout. buildCalculation differs only in placing its "CmdFormatCheck" button between the stretch and OK. Separately, buildCheckWidth and buildTwoByte each loop twice to make hexBox fields named "Name(i)", put a "High" or "Low" label in column 0 and the box in column 1, then fill them from the opened record's high and low strings.

The duplication is the whole problem. Nothing is wrong in behaviour, but the four copies must stay identical by hand. The calculation copy already has a slightly different shape, so it is the one most likely to drift.

I'll add a member okCancel that takes an optional leading button, defaulting to nullptr, and returns the finished row. Returning the layout instead of inserting it lets each caller keep its own placement: the grid position and span for the grid frames, addLayout for the vertical ones. That is simpler than passing layout and coordinates in. A free helper in an anonymous namespace would not work well because the connects need this and okClicked, which is a private member. Any leading button goes in after the stretch and before OK, matching the current calculation order. The Format Check connect stays in buildCalculation, and so does the comment explaining why Cancel must always be reachable, now worded as a note on the call.

For the High/Low boxes, I'll add addHighLow, taking the frame for label parenting, the grid, the target std::array<QLineEdit*, 2> by reference, the name prefix, the digit length, and the high and low strings. The names still come out as "TxtCheckWidth(0)" and "TxtWidth(1)", because the format "%1(%2)" reproduces them. The parent passed to hexBox stays this, and labels stay parented to frame as before. The header needs <string> and forward declarations of QGridLayout and QHBoxLayout for the new signatures.

One edge case: the check-width frame fills its boxes before building the memory options, and the two-byte frame before showTwoByteOptions. The helper sets the text at the same point, so the ordering holds. The boxes land in rows 0 and 1, which is what the later grid placements (the options group at 0,2 spanning two rows, buttons at rows 2 and 4) already assume. Each frame still makes its own "CmdOK"/"CmdCancel" pair, so object names repeat across frames just as they do today.

A test should open the dialog for each step kind and check that the buttons named CmdOK and CmdCancel exist. OK should run the accept path and Cancel should reject without touching the step. In the calculation frame, CmdFormatCheck should come before CmdOK in the row. The High/Low boxes should carry the expected object names, max length 2 or 4, and the loaded values.